The hardware window only lets me pick and test the Tx and Rx serial ports. Everything else the old tool had there is missing. I can't switch a board on or off. There is no acquisitions filter, and I can't see which receiver type sits on each of the four channels. The RxPin2 trigger options aren't there either, and the form has no OK or log button. None of these settings are saved to or read back from the configuration file, and editing them does not mark the configuration as modified. I need the window complete so that test setups survive a restart.

Right now the constructor builds one horizontal row holding two group boxes. Each box has an Automatic and a Manual radio, a read-only auto edit, an editable COM combo, and Test and Find buttons with their panels. The combo lists COM1 to COM127. ConfigurationIni takes the ini and the mode but ignores both and returns 0, so the hardware section is never written, read or reset. Nothing on the form reaches frmMain, so edits never set the modified mark.

I'll switch the top layout to a vertical one that holds the row of boards, then a Receivers group, then a bottom row with the log button and OK. The board lambda gains an "On" check box on the first grid row and returns its grid, which lets me put the acquisition-filter box and a hidden Simulation box under the Rx board. The combo lists COM1 to COM32, and the manual defaults are COM3 for Tx and COM4 for Rx. The Receivers group has the Ext label, four channel panels, a "Get types" button and a trigger frame with RxPin2 and channel check boxes. The frame turns green when the trigger is on, and the Ext label then reads "Trg". frmMain copies that label to the run window. Escape clicks OK, and OK sets mrOk and closes the window.

For the ini I want one table that handles write, read and reset together. It covers the same keys in file order under "HARDWARE", with the read default equal to the reset value. I'd rather do that than write three hand-written blocks that drift apart over time. There is one catch: a file may hold both radios of a pair unchecked, and with auto-exclusive on, Qt can't show that. I'll turn exclusivity off while loading and back on afterwards. A Loading flag stops the toggled and textChanged handlers from calling frmMain->SetModified during a load. The constructor also sets the flag while it paints the initial trigger colours, since that call reaches MarkModified too.

Getting the receiver types means connecting both boards, which butGetTypesClick does through ConnectRx and ConnectTx. Next it writes the Rx setup registers. For each channel it sets up Tx registers 0x85, 0x9F and 0x1F, reads a high and a low byte from 0x1E and 0x9E, and sorts the level against fifteen bounds into a type from 0 to 15. The type is an index into frmMain's lstRecepteurs, so that list must now be filled with its sixteen names. A "+REC" argument can override each channel with a hex digit. "LSE Optical" or "LSE Magnetic" on channel 1 sets LSEPresent and LSESensor. When the first channel is "not connected" and the LF mode is 4, the channel shows "EMC Output" instead, which calls for a new CurrentLFMode on frmMain. If either board fails to connect, every channel shows "?". SetOutputPin drains stale bytes before writing, but it stops after 256 bytes or 300 ms so a chatty board can't hang it.

The header needs the new members, helpers, forward declarations and flags. frmRun needs lblRecepteur1. chkRxPin2UsedClick guards on frmMain being non-null because it runs during construction.

For tests, a reset followed by a write and a read should give the same state back. A file with both radios false must come back with both unchecked. The level classification should be checked right at its bounds, so that 31 gives 0, 32 gives 1 and 915 gives 15. A load should not mark the configuration modified, while toggling any box after the load should. The "+REC" parsing should accept upper and lower case hex, skip other characters and handle a string that is too short.